The build's status observer and installer path are held as process-wide globals. A build's status text and its installer therefore go through shared state rather than through the run itself. The GUI and the command-line build should each carry their own observer and installer path, so that one run's state is not taken from another's. The shared state should keep only what the window really shares: the running and cancel flags, plus the installer the window needs for its test run.

Today the shared build-state header exposes SetBuildStatus, SetBuildObserver and GetBuildObserver. These are backed by an atomic observer pointer. CBuildRun::Status forwards to SetBuildStatus, so status text reaches whatever observer was last registered globally. The CLI reads the installer back through GetInstallerPath after PrepareBuild, and the runner also works from that global. That couples every run to one slot, and a second or overlapping run could report into the wrong observer.

I'll drop the observer functions and their atomic from the header and its source. PrepareBuild will fill a BuildJob that carries the observer and the installer path, and RunBuild will take that job while the runner takes its installer path. CBuildRun will call its own m_observer. I'll keep GetInstallerPath and SetInstallerPath, but only for the progress window's test run; the GUI sets it from job.installerPath before Start. The header no longer needs BuildObserver.h. Every remaining caller of the removed functions still needs a look. Tests should show that status reaches the passed-in observer.